A print job builds each sheet's print copy twice. It builds it once to count and record the pages when the job begins, then again to print each sheet. Each build also re-runs any font shrinking. This wastes time on large sheets. It also risks the printed pages not matching the pages that were counted. The job should reuse the copy it already laid out. It should free each sheet's copy once that sheet has printed.

Today `cuiPrinter::PrintSheet` computes the font height from `m_s.fontSize` and the device's dots per inch. It then calls `BuildCopy` and keeps a local `shrinks` counter, so every walk starts from scratch. `cuiPrintJob::Begin` walks every sheet in Record mode, and `Step` walks each sheet again in Print mode. Each sheet is therefore built twice, and the second walk must reach the same shrunk font on its own. I want the copy, along with the font height and shrink count it settled on, to outlive the call. I'll let `PrintSheet` take an optional holder for these. If the holder is empty, it builds as now. If it is filled, it reuses the contents through references, so shrinking done during the walk persists. With no holder, a local one gives today's behaviour, so other callers don't change.

The job then keeps one holder per sheet, sized in `Begin`. It passes the matching holder to both walks. It resets that holder after printing so its memory goes early, and clears all holders in `End` for cancelled or failed jobs. The header needs `cuiSheet` fully declared for the `unique_ptr` member. A sheet that does not print still returns 0 on both walks. A test should check that the printed page count and layout match what Record produced, and that `BuildCopy` runs once per sheet.